When a cluster falls apart into two large, distant halves, the timbre-based split in clustering takes it for two voices, even when one voice just changes its manner partway through. That cuts one speaker in two. A cluster should only be split when its two halves alternate in time, the way two people in a meeting take turns.

Today clusterPieces calls splitMixedClusters. That function picks the two largest groups in a cluster and checks that both are big enough and that apart() puts them beyond splitDistance. It then moves every member nearer the second group into a new cluster. It never asks when those pieces were spoken. PitchSplit already has a check that the two parts take turns rather than one following the other, through interleaving() and its constants. I am moving that check into a shared partsTakeTurns in TurnTaking.h so the timbre split, the pitch split and refineClusters all use one rule.

splitMixedClusters needs the pieces' time ranges, so clusterPieces has to take a FrameRanges, and the declaration's comment must say the pieces are in time order. The caller in clusterByVoice passes its pieces through. In splitMixedClusters I first fill a voice vector of 0 and 1 for each member. I rebuild the cluster only if partsTakeTurns accepts voice together with piecesOf(members, pieces). When it rejects, I skip the cluster and do not bump the cluster count. Clusters too small to judge probably keep the old allowance inside partsTakeTurns. A test should check that a cluster whose halves come one after the other stays whole, and that a cluster whose halves alternate is split.